The test fixture that sets up a main window over its own document still builds everything through the document, which reads the settings and catalogues. Now that the application owns those, the fixture should build them the way the program does. Otherwise tests exercise a start-up path the program no longer takes.

The fixture calls Document::open(paths, ui). That call reads the settings and catalogues, aborts with a message if they fail, and keeps the document. Document::open is going away. Settings, catalogues and the navigator catalogue now belong to the Application, and Document takes an Application& that must outlive it. So the fixture has to open the Application from the paths and keep it. Then it makes the Document over it with the same ui, as runVeltris now does. I keep the abort on failure, since that failing case is tested through runVeltris, not here.

Lifetime is the edge case. Members are destroyed in reverse order of declaration, so the application member has to be declared before the document. Then the document goes first and never outlives what it refers to. I also update the header comment to describe the new order. Tests built on this fixture should still open a window over a document that reads the catalogues, and tear down cleanly.